When a document lists handler names that are not plain, such as "../x", an absolute path or "a/b", the host logs one invalid-name error for each when it opens the document. It logs the same errors again when the document closes, even though nothing was ever loaded for those names. Closing should say nothing more about names that were already refused, so that each refusal is reported exactly once.

Today `CHandlerLoader::Unload` returns early on an empty name. For any other name that fails `IsPlainName`, it logs `kInvalidNameLog` and returns. `Load` has already logged that same line when the name was refused, and no module was recorded for it. So every bad name in a document produces a second ERROR line at close. The fix is for `Unload` to return silently on a non-plain name, because it holds nothing for that name. I could instead have `Unload` look the name up in `modules_` first and let the not-loaded path handle it. That would turn the duplicate log into a `kNotLoadedError` system error for names the user never got loaded, which is worse. I also want to drop the separate empty-name check and rely on `IsPlainName` rejecting an empty name. That still needs a look, because if it accepts "", an empty entry would reach the `kNotLoadedError` path. Plain names that are missing at close still go through that path, and I leave it as it is.

The crafted-names test should pin this down. It collects the ERROR lines after open and again after `doc.Close()`, and requires the two lists to be equal, so close adds no ERROR line. It should also require `Messages()` to hold exactly three entries after close.